The local callback page answers a sign-in redirect only when it arrives as GET, HEAD, POST, PUT, PATCH, DELETE or OPTIONS. A TRACE, CONNECT or unrecognised method gets a bare 400 from the HTTP server and the code is never handed over. The page should treat every method the same, so an odd client still completes the sign-in. Other paths should keep answering 404 whatever the method.

Today OpenCallbackChannel registers the same handler for "/callback" under Get (which also serves HEAD), Post, Put, Patch, Delete and Options. Any other method never reaches that handler. httplib answers it with 400 on its own, probably while dispatching, so HandleCallback is never called and the handover stays waiting. httplib has no catch-all route I can register, so I can't just add more routes for TRACE, CONNECT or arbitrary tokens. What I can do is install an error handler, a HandlerWithResponse set through set_error_handler. It runs on the server's own error answers, and there I can take over the ones caused by an unrouted method.

The hook fires for every error, so it has to be narrow. It returns Unhandled when the method is empty (a request that failed to parse) or is one of the routed methods, which I keep in a small IsRoutedMethod helper. That leaves the handled methods' own 400s and 404s untouched. For the remaining methods I compare the target with its query stripped against "/callback". A different path gets a 404, matching what routed methods already get for unknown paths, and "/callback" goes through HandleCallback, so statuses and page content come out the same as for GET. The test should send raw requests with many methods, including TRACE, CONNECT and made-up ones. For each it should check a 404 on another path, a 400 on an error query with the queue still waiting, and a 200 on a valid code and state that ends in a token.